Copying a very large selection from the results table builds plain text, CSV and HTML versions of every selected row all at once. The memory use can reach gigabytes. Huge copies should stay bounded, still yield usable plain text, and keep rich formats for normal-sized selections.

Right now SelectionCopy::mimeData always fills three representations: tabSeparated as text, commaSeparated encoded to UTF-8 under "text/csv", and html. Each is a full copy of the selection, and the HTML one is probably the largest because of its markup. Memory therefore grows at about three times the selection size or more. Building the formats lazily on request would need a custom QMimeData subclass and would tie the data's lifetime to the table. A row threshold is simpler. Past MaxRichRows rows I offer only the tab-separated text. The rich formats are kept when the count is at or below the limit, so the comparison must be <=.

The constant has to be declared, probably in the header, at a value that is generous for real use. Callers keep passing the row vector. The menu now takes it from a shared selectedRows helper instead of its own loop. A test should check a selection of exactly MaxRichRows rows gets all three formats, and one row more gets text only with no "text/csv" or HTML.